Several places each work out by themselves how fault traces change a grid picture and a contour export: the command-line render command, the GUI's drawing panel, the GUI contour export and the command-line contours command. Each computes which cells the faults cut and wires the result in by hand. Faulted grids should get the same treatment everywhere. Contour lines should stop at cells a fault cuts, and the traces should be drawn over a successful picture. This should come from one shared path, so the behaviours cannot drift apart.

In this render command, DrawGrid builds the cut cells itself. When the trace list is non-empty it calls FaultCutCells and points settings.options.Uncontoured at a local NodeArray. It then calls DrawGridPicture and resets the pointer to nullptr, because settings outlives the function and the caller reads it for the legend. Run then calls DrawFaultTraces unconditionally after a successful draw. The GUI's DrawGridPictureWithFaults repeats the same logic with its own small differences, and both contour exporters rebuild the cut array to pass a raw pointer. That is four copies of one rule.

I'm moving the drawing half next to DrawFaultTraces as DrawFaultedGridPicture. It takes the settings by const reference and copies them only when there are faults, so the caller's settings never hold a pointer into a dead local, and the reset trick goes away. It draws the traces only when the picture succeeded and the trace list is non-empty. In this file that replaces both the cut setup in DrawGrid and the separate DrawFaultTraces call in Run. For export, ExportContours now takes the FaultTraces and computes the cut itself, and an empty trace list still means a null pointer. The alternative of keeping the pointer parameter and adding a helper for callers would still leave each caller building the array. The estimate/FaultCuts.h include can go from here.

Edge cases are no faults, which must behave exactly like plain DrawGridPicture, and a failed draw, which must not draw traces. Tests should check that the settings returned from DrawGrid have a null Uncontoured. They should check that render output with faults matches the GUI picture. They should also check that exported contours skip cut cells just as before.